The SAT entries in the terminal's command menu do nothing useful. Choosing Consultar Estado, Desbloquear, Atualizar Software or Extrair/Enviar LOGs only shows "NÃO DISPONÍVEL NESTE TERMINAL", and there is no way to activate a new SAT unit from the menu at all. A store that runs SAT as its fiscal device cannot check, unblock, update, pull logs from or activate the unit without leaving the program. Each entry should carry out its operation, ask for confirmation before the disruptive ones, and tell the operator whether it worked. The menu also needs an activation entry.

Today `Executa` catches every entry that starts with "SAT-" in one branch. For everything except "SAT-Teste Fim a Fim" it calls `NaoDisponivel`, which shows "NÃO DISPONÍVEL NESTE TERMINAL". So the list that `FazSubMenu` builds is there only for show. The SAT side of `TEcf` is growing real operations: unblock, software update, activation, log extraction, and a status query that keeps labelled lines in `StatusSAT()`. That means the menu can now dispatch to them. I'll drop the catch-all prefix branch and give each entry its own exact-match branch. An unknown "SAT-" string then simply falls through to nothing instead of a misleading message.

For "SAT-Consultar Estado" I want the status box every time. `Inicializar_SAT` shows its result depending on the trace setting, so a helper `ConsultaSat` saves `FEcf.Trace()`, sets it to "S", runs the query and puts the old value back. That needs a `SetTrace` setter on `TEcf`. If the unit gives no answer (`kSatSemResposta`) and no status lines were collected, there is nothing in the box. In that case I call `MostraErroSAT` with the result so the operator still sees the error. The software-update entry reuses this helper: when `AtualizarSAT` does not return 14000, showing the current state is more useful than a bare failure.

Unblocking and activation report their outcome by the unit's codes. I show "SAT DESBLOQUEADO" on 17000 and "SAT ATIVADO E VINCULADO" on 13000. A negative return means the call itself failed, and I show "Problemas ao inicializar / o SAT !!!". Other positive codes get no extra box here. I still need to check whether the SAT layer already shows those to the operator.

Updating the firmware can lock the unit for up to 30 minutes. Activation ties the application's signature to the emitter. Extracting logs produces a file to send away. All three go through `Operador().TFMessageFec` first. Update and extraction also put a waiting message on the line, because the call can take a while. For logs, `ExtrairLogSAT` returns the zip's name or an empty string, and I report one or the other. E-mailing the bundle belongs to the log e-mail unit, which this terminal does not use yet, so for now the operator is told where the file is. "SAT-Teste Fim a Fim" stays listed and does nothing, as it does now. I add "SAT-Ativar" to the submenu after it.

The other half of the work is in `TEcf`. It needs `SetTrace` and the result constants, and `MostraErroSAT` must now take an int and return it. It also needs `Desbloquear_SAT`, `AtualizarSAT`, `AtivarSAT`, `ExtrairLogSAT` and `StatusSAT`. The old `Inicializar_SAT`/`MostraErroSAT` pair moves out into the SAT unit's own files. I also need to confirm that the "SAT-Extrair/Enviar LOGs" entry is actually built by `FazSubMenu`, in the part of the list I am not changing. Otherwise that branch can never be reached.

Tests should check the following. Each SAT entry reaches its `TEcf` call and no longer shows the unavailable message. The trace setting is the same after a status query as before it. The error box appears only when the unit gave no answer and no status lines. A declined confirmation runs nothing. Each success code gives its message and a negative result gives the failure message. The test entry stays inert.